The vocoder's signal processing is tangled up with the VST effect class: testing the sound means building a host-facing effect, and constructing one takes a dozen separate heap allocations (the bank, its band records, the work buffer and more). Split the processing core from the VST wrapper so it can be driven directly in native tests. The effect should hold that core inside itself and allocate almost nothing else.

Right now this allocation-failure test includes "engine/vocoder.h" and counts twelve construction allocations. Those are the effect object, two programs, the bank, its eight band records and the work buffer. Each one is a separate point where running out of memory has to be handled without leaking. I want the DSP to live in a host-independent core that the VST `Vocoder` (moving under "vst/") owns by value. Then construction comes down to the effect object, with the core inside it, plus the two programs, so `kConstructionAllocations` becomes 2. Other native tests then build the core directly and drive it through a block-processing helper instead of through `processReplacing`. I could keep the core as a heap member behind a pointer, but that would bring back an allocation and a failure path for nothing.

The notice hook in plugin_main probably loses its caption and text parameters, so `countNotice` has to take no arguments. What the host actually sees of the notice is left to the tests on the real DLL under Wine. `LaterInstancesAreRefusedOnceTheFlagIsSet` hard-codes a failing point of 3, which only made sense against twelve allocations. I key it to `kConstructionAllocations` so it follows the count. The tests should still check that every failing point up to that count refuses the effect without leaks, and that once `outOfMemory` is set, later instances are refused.